The test peer that talks to the PTY relay over TCP on Windows has a few rough edges. Every attempt to connect to the relay starts Winsock again, and it never shuts it down, so a long test run piles up startups. While waiting for the relay to name its port, Link pumps in slices of 500 ms, so a quick answer can still cost up to half a second per terminal. WriteAll polls on its own bare number. Connecting should start Winsock only once per process, both waits should notice the relay's answer promptly and use the same interval, and the overlong error message line should be wrapped.

ConnectToRelay reads the relay address from the environment. If the address has no colon, it prints a one-time message and returns INVALID_SOCKET. Otherwise it calls WSAStartup with a local WSADATA on every call and never pairs it with WSACleanup. Each PtyPeer::Link goes through this function, so each link adds another Winsock reference. I will wrap the startup in a function-local static initialised by a lambda that returns whether WSAStartup succeeded. C++ makes that initialisation thread-safe and runs it only once. A failure is remembered too, so later calls return INVALID_SOCKET right away instead of trying again. I choose this over adding a WSACleanup after each use because the socket lives on in master_ after the function returns. Pairing startup and cleanup around it would need ownership tracking that the peer does not have.

The other problem is latency. Link loops until slavePath_ is filled, the link drops, or kRelayAnswerMs passes. Each Pump call gets kRelayAnswerMs / 10, which is 500 ms. Whether Pump returns early when data arrives depends on how it is written, and that still needs a look. If it waits out its whole timeout, a prompt relay still costs up to half a second. WriteAll already pumps in 5 ms slices. I will add a named kRelayPollMs of 5 and use it in both loops. The overall deadline of kRelayAnswerMs stays the real bound on each wait. The poll only decides how often the loop checks the connection, so the short slice costs some extra calls but does not change when a wait gives up.

I will also wrap the long fprintf so the line fits, without changing the message text. A test should link several peers in a row and check that each one gets its port quickly. It should also check that a missing relay address still returns INVALID_SOCKET with the message printed only once.